Looking up the links of one flow is very slow when the flow carries many identifiers and some of them sit in a block whose links have no index, such as the head or a block not sealed yet. Each identifier is looked up on its own, and in such a block every look-up reads all of its links. A flow with thousands of message ids can make one query take a very long time. Per-flow link queries should stay fast in this case. They must return exactly the links the whole-store query gives for that flow, whether the flow sits in the head or in a sealed block.

Today `flowLinks` first gathers the flow's identifiers per kind, for three kinds, from the blocks that may hold the flow. Then, for each identifier, it goes over every block, skips those whose filter says `mayHold` is false, and runs one prepared query matching `l.kind = ?1 AND l.value = ?2`. In a sealed block that query is served by the `links_key` index. In a block without that index, each run probably reads the whole links table joined to transactions. So the cost in the head grows with the number of identifiers times the number of links, and a flow with thousands of message ids pays that in full.

My fix is to decide per block whether it has the index, by asking `sqlite_master` for an index named `links_key`. For the blocks without it, I look up all wanted identifiers together in one pass. The values go into an `IN (...)` list in chunks of at most `kValuesAScan` (4096), so a single statement's bound parameters stay limited. The rows found are collected into a map from (kind, value) to carriers, with each carrier tagged by the block's position. Indexed blocks keep the existing per-identifier query, which is already cheap there. I prefer this to building a temporary index on the head or querying value by value with a cache. The head takes writes, and indexing it is the sealing step's job. A batched scan changes nothing stored and reads the links table once per chunk.

The `IN` list matches on value only, so a row can come back whose bytes equal a wanted value under another kind, for example a ZKMBID equal to one of the flow's MessageIDs. Such rows must be dropped: I keep a row only if its (kind, value) pair is in the wanted set. When nothing is wanted, no scan is made. In the per-value loop, `found` starts from the scanned carriers for that key, moved out of the map, and the per-block loop then has to skip unindexed blocks so their carriers are not added twice. That skip is the other part of the loop that needs care. I should also check whether `LinkBuilder` depends on the order of carriers, since the scanned ones now come first rather than in block order.

The test needs a flow with more identifiers than one chunk holds: 5000 message ids. It is linked to another flow only through its last id, `msg-4999`, which falls in the second chunk, so dropping a chunk would lose the link. A third flow uses a ZKMBID carrying the bytes of `msg-10` and must not produce a link. With `blockEvents` at 5002, the first batch fills one block, and the second batch, built the same way under another prefix, rolls it into a sealed block while itself staying in the head. I wait until the catalogue shows a sealed block.

For each prefix, the test takes the links from the whole-store query that touch the flow. It asserts there is exactly one, going to the `-linked` flow. It then checks that the per-flow query returns the same value, from-flow and to-flow, through both a read-only reader and the writing store. That pins down the head path and the indexed path against one reference.